The fast form for bound values still evaluates its tree of nodes by a chain of indirect calls, one per node, on every run. Formulas evaluated many times should run as machine code where the platform permits, and keep using the tree otherwise.

At the moment TProgram keeps one pointer, fast, to the root of the fast-form tree, with fastNodes holding the nodes that the program's copies share. Running it means each node's eval calls the node below it. I want to generate machine code for the same shapes and run that instead. So fast has to mean "what to run": the node that enters the machine code when there is code, and the tree's root when there is not. I still need the tree's root, so I add fastTree. The code buffer gets stored as a shared_ptr<const void> next to fastNodes, so copies of the program share it and it is freed with the program.

I keep fast as the single entry point rather than adding a second dispatch path at the call site. That way callers are untouched and fastPlaces still tells them in one test whether a fast form exists. The analysis moves into a separate pass that builds the step shapes, and both the tree and the code generator can work from it. Tests should check that results are bit for bit equal with and without machine code, including a division by a divisor that is not finite. They should also check that a chain deeper than the depth limit falls back to the checked steps.